The test harness that starts a helper process and waits for its "name=port" ready line gives up too early. It fails when the process is slow to print, for example a sanitizer build on a busy machine. It should keep waiting while the process runs, up to the existing deadline.

Right now the loop reads stdout until it sees a newline, the 10000 ms QDeadlineTimer expires, or process.waitForReadyRead(200) returns false. That last condition is the trouble. waitForReadyRead returns false on a plain 200 ms timeout with no output. So a process that takes longer than 200 ms to print anything makes the loop quit at once. The 10-second deadline never really applies, and the port parse then runs on empty or partial output. A slow start, such as a sanitizer build on a loaded machine, trips this.

I'll drive the loop on process.state() == QProcess::Running instead. I'll call waitForReadyRead(200) just as a pause and then read whatever is available. The loop still ends on a newline, on the deadline, or when the process exits. Exit matters, because otherwise a crashed process would spin until the deadline. After exit, the same iteration has already read any output the process wrote, so a ready line printed before exit is still parsed. A test should start a process that delays its ready line by more than 200 ms and confirm the ports are still parsed.